Bank statement imports fail on many real files because dates with month names are not read. "04 Nov 2009", "4-ene-2024", "15-Jan-24", "4 de enero de 2024" and "Nov 4, 2009" are all refused as not being dates. Such dates should be read, with the month whole or abbreviated, with or without a point, in Spanish, Catalan, English, French, German or Portuguese.

Two related problems come with this. A data row with a date that does not exist is taken for a header. The day-or-month-first question is asked even when every reading gives the same day.

OFX dates with a time and zone should keep their calendar day.

Today readDate only accepts three groups of digits, or eight digits together, with an optional time after them. The shape code assumes every date is three digit groups. So any export that writes the month as a word fails with «…» no es una fecha, and a whole column of them counts as text. The fix is in the date shape. It needs to be able to hold a month given by name, and to record where the day and the year sit, since "Nov 4, 2009" puts the day second and "4 de enero de 2024" puts it first. A named month settles the order by itself, so such a date reads the same under either DateOrder.

For the names I want one table per month, matched after folding the word: lower case, accents removed. That lets "març", "Mai", "sept.", "set." and "out" all be found. The column-header code already strips accents with its own small list. Sharing one Latin folding between the two is better than keeping two lists, and it gets "é"/"ç"/"ã" right for French and Portuguese. Some short forms collide: "mar" is March in several languages, and "des" could be a Catalan December or a French article. They only count as a month when they stand beside numbers, so I accept that. I will also add a year-range refusal message, because "01/01/1850" is a real date with the wrong year and should get a clearer error than "no existe".

The CSV probe decides data rows with readsAsDate, which needs readDate to succeed. A first data row holding "31/02/2026" is therefore refused and taken for a header, or it shifts where the data begins. I want a separate question: is the text written as a date, whatever its day or year? The new isDateShaped answers it, true when readDate refuses only for the day or the year. "Importe", "12,50" and "1.234.567" must stay false. That last one is why shape matters here: loosening readDate itself would be wrong.

Date-order ambiguity also needs a fix. At the moment, ambiguous means every date could be read both ways. In practice "1/ 1'00" or a named-month date reads the same day either way and should never force a question. A pair like 3/4 and 4/3 should only make the result ambiguous when no other date settles the order. So either_ should count only dates that give two different days, and the comment on ambiguous should say so.

OFX dates carry a time and a zone, as in "20240115223000.000[-5:EST]". Applying the zone could move the date to another day, so readOfxDate takes only the date part, accepts a dashed "2024-01-15" too, and quotes the whole text when it refuses.

Tests should cover:
- every example form in the header comment, under both orders;
- "15-Jan-24" giving 2024;
- names written with and without the point;
- a two-digit year that follows a name;
- isDateShaped on "31/02/2026" against the amount-like texts;
- equal-day dates never making the order ambiguous;
- the OFX late-evening time staying on the 15th.